Exported maps are wound inconsistently when a lattice's faces fold over themselves. This happens when insets cross from level to level, when heights exceed the cells, when cell sizes are negative, or when lattices are turned. Neighbouring triangles then disagree on which side is the front, and other tools render them with holes or broken normals. Each lattice's exported triangles should be wound consistently and face out.

Failures also need to be reported clearly. A write error should say why it failed. A .glb too large for its 32-bit lengths should be refused, with nothing written, and the message should point to .obj instead.

Today `placeLattice` passes every triangle through `turnOutward`. That function takes the triangle's normal and dots it with its face's outward axis. If the dot is negative, it swaps corners 1 and 2. For ordinary boxes this is fine, but each triangle is judged alone. When a wall's insets cross between levels, its quads twist into bow ties. Negative cells or large heights flip whole faces. Then two triangles that share an edge can end up traversing it the same way, and the mesh is no longer orientable as exported. The per-triangle rule is the cause, so tightening the test on it will not help. Orientation has to be decided over connected pieces.

I'll remove `turnOutward` from `placeLattice`, so `PlacedLattice` holds triangles as drawn, and update its header comment to match. A new `orientOutward(p.tris, p.m)` in render/orient.h will run in the exporter after placement. It should find connected pieces through shared edges and flip triangles so each shared edge runs opposite ways. It should then choose each piece's overall direction. A closed piece gets positive signed volume. An open or flat piece gets most of its area along its faces' outward axes. Corners that coincide must count as one vertex, and -0 and 0 must be treated as equal, or pieces will not join up. Degenerate edges whose two ends are the same point are ignored.

Write errors are handled poorly too. `runExport` reads `errno` after the fact, which may not belong to the failing write. I'll add a `Sink` that writes through `fwrite` and remembers the first failure's reason from `strerror(errno)`, falling back to "could not write". `exportMap` gains a `std::string& err` output. `runExport` and the hostile-input test have to pass it. The counters widen to `int64_t`, with the printf formats changed to `%lld`, so large maps do not overflow `long` on platforms where it is 32 bits.

A .glb stores its total length and chunk lengths as 32-bit values. I'll compute the size up front with `glbBytes`. That is the 12-byte header, plus the 8-byte JSON chunk head and the JSON padded to four bytes, plus the 8-byte binary chunk head and the buffer when there is one. `glbTooLarge` refuses anything past `UINT32_MAX` before writing a byte. Its message says the file needs more than its 32-bit lengths can hold and suggests .obj.

For tests, I'll have the exporter helper print `err` on failure. I'll add a seeded generator of folded maps with four lattices each, random positions and rotations, cells sometimes negative, crossing insets and wide-ranging heights. The checker splits the output per lattice using `drawnInWorld` and then checks three things:
- Each exported triangle equals the drawn one, or the drawn one with corners 1 and 2 swapped.
- No shared edge runs the same way in both of its triangles.
- Each connected piece faces out: by volume when it is closed and the volume is not negligible, otherwise by signed area along the faces' axes.

I'll run it on the demo map, the winding maps and ten folded seeds, in both obj and glb.

The glb limit test should pin down the exact boundaries. 100 bytes of JSON with a buffer of `UINT32_MAX - 28 - 100` is exactly the maximum and passes with `err` left empty. 101 bytes pads to 104 and fails. A buffer past 4 GiB fails too. It should also check the padding arithmetic directly: 5 bytes of JSON pads to 8, and a file with no buffer drops the second chunk head.